The board model and the wire encoder each keep their own copy of the four pin masks and the control-byte bits. The names even differ (`clock` versus `shiftClock`), so tests must convert one mask struct into the other. The two copies can drift apart without anyone noticing. I want a single description of the pins and the control byte that both sides use, so the model decodes exactly what the encoder writes.

Right now the model header defines its own `boardmodel::PinMasks` with shiftClock, data, control and latch fields. It also has loose constants for the control byte: selectPosition0 at 0x02 shifted by position, registerSelect 0x10, writeStrobe 0x20, resetLine 0x40, addressBit8 0x80, and a positionCount of 3. The wire encoder repeats the pin masks and part of the control bits under `wire`, with a `clock` field and controlIdle at 0x6E. `ChipBus::apply` spreads the active-low polarity across negated `high(...)` checks, which is easy to get backwards. I will make the model use the shared `wire::PinMasks` and keep the name shiftClock on both sides. I will also describe the control byte as a small value type whose accessors are named by meaning (selects, strobing, resetting, dataPhase, addressBit8), so the inverted polarities live in one place. Finally, I will build and split words with shared helpers rather than shifts and masks.

The initial `word_` has to stay 0x00FF: bus 0 and every control line high. The existing `addressLatch_` array also has to keep its size, now through `wire::positionCount`. Positions outside 0 to 2 should select nothing, and the encoder's `controlByte` has to keep doing that. The strobe check becomes "before strobing and after not strobing", which is the same rising edge as before. The encoder, the decoder source and the tests need updating, and the `modelMasks` converter goes away. A test should pin each field's bit and polarity against exact values: selecting position 1 gives 0x6A, the data phase 0x7E, strobe 0x4E, reset 0x2E and address bit 8 0xEE. It should also check that selecting position 3 or -1 leaves the idle byte unchanged.